The capture pin refuses formats that real applications ask for. SetFormat rejects any width or height under a fixed minimum and any odd width, so a small preview size or an odd-width RGB window fails outright. Even when a connection carries an odd width, the filled picture drops the last column. The capture output should accept any positive size up to 720 by the current standard's line count and refuse only what lies beyond that. RGB24 samples should fill every column of the requested width. Oversized formats such as 722x576 must still be refused.

Today CapturePin's format check rejects a width below kMinSize.cx, above kMaxWidth, or odd, and a height below kMinSize.cy or above Height(lines). The comment over the class describes this as a format within 90x72 and 720 by the standard's lines, in steps of two columns. CaptureFilter::FillSample then masks the width with biWidth & ~1. That silently narrows an odd width. The minimum size and the even-width rule have no reason to live at the pin. The real constraint is only that the signal generator draws YUY2, where pixels come in pairs. So the check should shrink to positive sizes within the maximum width and the standard's height, and the class comment should say only that.

The evenness problem then moves into FillSample, which draws the picture. I'll keep the fast path, DrawYuy2 straight into the sample, only for YUY2 at an even width. For anything else I'll round the width up to an even drawWidth and draw into a temporary buffer of drawWidth by height. Then I convert out of it. Rounding up rather than down lets an odd-width RGB24 sample still get a value for its last column. For an odd width the drawn buffer holds one extra column to read from.

ConvertYuy2 has to learn that source and destination rows can differ in length, so it gains a srcWidth parameter. In the RGB24 branch each input row advances by srcWidth * 2 bytes while the output keeps its own 4-byte-aligned stride and bottom-up order. For RGB24 I pass the full width. For the packed YUV layouts I pass width & ~1, because those still describe pixels in pairs and a half pair cannot be written. The UYVY branch walks pixels * 2 bytes as one contiguous run rather than row by row. Whether that, and PictureBytes, behave as wanted for odd widths still needs a look before relying on them.

Because the pin no longer rounds anything, FillSample should not trust the connection type blindly. I'll have it return VFW_E_INVALIDMEDIATYPE for a non-positive or over-wide width or a non-positive height before sizing anything from those numbers. That keeps the temporary buffer and the sample size check bounded by kMaxWidth. The existing size comparison against sample->GetSize() still protects against short buffers.

On the test side, the capture-size test currently proves that 88x72 is refused. That case must now succeed, so the refusal needs a size that is still illegal. 722x576 in YUY2, just past the maximum width, fits well. The PAL UYVY 720x576 and NTSC cases and the 656 port following the capture size stay as they are. In that test and in the MPEG decoder test, the pointer from FormatAs is taken from port->Type() or pictureSink->Type() directly. If those return a MediaType by value, the header pointer outlives its owner. Holding the type in a local first is the careful form, matching what the audio decoder already does with its connection type.

A test should pin down that an odd-width RGB24 format is accepted and that a delivered sample has the full stride for that width. It should also check that a width above kMaxWidth is refused both at SetFormat and at FillSample.